The running-time figure with acceleration is slow to produce. Today it is computed on the window's thread by walking the whole G-code job, so with a large picture the window freezes every time the estimate refreshes. The figure should be made in the background after the levels finish a cycle. While it is being made, its line in the window should hold its place with a pending text so the layout does not jump. A change that makes a figure obsolete should drop the stale work instead of showing an outdated result.

Right now UpdateAccelerationEstimate checks that FLevels exists and the acceleration box is positive, calls AccelerationSeconds on the levels, formats the result and puts it in AccelResult. Visibility follows whether CalcResult is visible. All of this runs on the GUI thread, and the writer's walk over a whole job is expensive. The levels already have a worker cycle and hand-overs to the main thread, and they now expose a late-estimate hook, RequestLateEstimate, and a split of GcodeJobFromLevels into JobSettingsFromLevels and CopyPaths. My plan is to register that hook once, in a new InstallAccelerationEstimate.

The hook runs on the main thread. It reads the settings and collects the source levels there, and returns work for the worker that copies the paths, runs GcodeText and GcodeSeconds, and returns a closure that shows the text on the main thread. I split it this way because the window's widgets and settings may only be read on the main thread, while the paths can be read on the worker during its cycle without the levels moving. To honour the stop flag, I pass a progress callback to GcodeText that throws a local TEstimateStopped when stop is set, catch it, and return an empty closure. That way I don't need a cancel parameter on the writer. If acceleration is zero or less, the hook clears the text and returns no work.

UpdateAccelerationEstimate now shows the pending text through AwaitAccelerationEstimate and asks for a late estimate only when acceleration is set. The display logic moves into ShowAccelerationText so that both the pending text and the result go through one path. The header needs the AccelerationPending string and the new declarations. The window probably has to call InstallAccelerationEstimate and AwaitAccelerationEstimate where the plain estimate changes, which I still need to check. Tests should confirm three things: a late request alone does not redraw or recompute, a stop mid-walk yields nothing, and stress edits with late requests still show a figure.